The invoice report prints a net total of 30 million as "30,000,000.5", or "30.000.000,5" in the German layout. Every other amount shows two decimals, so this one looks inconsistent and like a bug on a financial document. The figure is also wider than its 28 mm column at 12 pt, so it wraps, and part of it drops below its row. All amounts should always show two decimals. A total too wide for the column should still stay whole on its row's line, inside the column and ending at the right margin.

Today large amounts lose their trailing zero: 30000000.5 becomes "30,000,000.5", while small ones such as 123.45 and 0.00 keep two decimals. That probably comes from number formatting that uses a precision based on significant digits instead of a fixed two decimals, so big values get cut short. The existing test even depends on this. It looks for "30,000,000.5" and expects the wrapped "0" fragment about 5 mm below the first line. So the column overflows and the text breaks inside the number.

I want every amount formatted with exactly two fraction digits, with the locale's thousands and decimal separators, in both the dot and comma layouts. For a value wider than the 28 mm column I see two options: widen the column, or let it wrap as it does now. Widening changes the fixed layout of every report. Wrapping splits a number, which is unreadable. So I will shrink the font for that cell until the text fits, keep it right-aligned to the margin, and keep its baseline on the row's line. Normal-sized amounts still render at 12 pt.

The test should expect "30,000,000.50" and "30.000.000,50". For the large value it should check that xMin stays at or right of the column start and xMax does not pass the right margin at 199 mm. It should also check that its yMax matches "Alpha" on the same row within 0.3 instead of a wrapped line below. Totals near the column width, and the German separators, still need a look so that the fit logic measures the text exactly as it is rendered.